Several main-window test fixtures each repeat the same setup: a simulated device on port "SIM", opening the window, waiting three seconds of virtual time, and removing the peer on teardown. The duplication invites drift between fixtures. I want one shared setup that all of them use.

Right now LogbookMainWindowTest builds its own SimDevice with default options and one demo log, and registers it as the "SIM" peer. It then creates and shows the window, delays 3000 ms of virtual time, and overrides TearDown to remove the peer after MainWindowTest::TearDown. The fixtures for device feedback, log commands, config and firmware update carry near-identical copies. They differ only in the options, whether logs are set, and what they assert afterwards. So I am pulling the common part into a DeviceWindowTest base in the main-window fixture header, with startWithDevice(options, logs) and the shared TearDown and device member. The per-fixture connection check stays in each fixture, because the firmware test asserts isPortOpen rather than DeviceConnected.

The teardown order matters. The window must go in MainWindowTest::TearDown before the peer is removed, and the base keeps that order. Fixtures that never set logs get an empty vector by default. I expect setLogs with an empty list to match not calling it, but that still needs a look. The header now needs the simdevice and delay includes. No new test is needed: the existing tests should pass unchanged.